The read-only analysis builders (event log, tool instances, prompt instances, hook trace) demand the whole mutable session state, though they only read recorded data. They should accept just the session's record, so they can run on data that is not a live session.

Today event_log, tool_instances, prompt_instances and hook_trace each take a const SessionState&. They only read from it. The fields they touch are events and, in hook_trace, hook_names, where a recorded name counts only when hook_names.size() is at least events.size(). Tying them to SessionState couples pure view code to the live ingest structure. I want them to take a const SessionRecord& so they describe what they really need. This is a narrower type, probably the recorded part of a session. I would rather do that than template the functions or pass the vectors one by one, because the analysis, detector and telemetry functions alongside these are moving to the same type, and duration_secs is narrowing to SessionSummary.

The bodies should not change. Events and hook_names need to stay reachable on SessionRecord, which I still need to check. The declarations in the analysis header have to match, and so do callers such as build_analysis. I also need to confirm that every caller that now passes a SessionState converts to, or contains, a SessionRecord.

Tests should pin down that the output is identical for the same events. That includes the fallback to derived_hook_name when hook_names is shorter than events.